When a process opens two database objects on the same file, each gets its own engine connection, and that causes two problems. While one object holds the write lock for a case, the other has to wait for that lock. And a case begun on one object does not cover rows written through the other, so those rows can land on their own. The goal is that, within one process, all databases opened on the same file act as one. A case begun on any of them should take in every row written through any of them, and all those rows should commit together or roll back together, even if one of the databases is closed partway through the case.

Right now each CDaoDatabase owns its own sqlite3 handle in m_db. It also keeps its own transaction state: m_bInTransaction, m_bInCase, m_bCaseLost, m_nPendingRows and m_batchStart. Two objects on one file are therefore two separate connections. BeginCase on one takes the write lock, and the other then waits on the busy timeout. That second object also knows nothing about the case, so its rows sit outside the case's transaction. The root cause is that the connection and its transaction state are tied to each object rather than to the file.

I'm moving the handle and that transaction state into a shared Core that is held through a shared_ptr. m_path and m_bReadOnly stay on each object. A static SharedCore keeps a mutex-guarded map from the file's weakly_canonical path to a weak_ptr<Core>. Called with an add argument, it registers a Core. Called without one, it returns the live Core for that path, and it drops entries that have expired or whose handle is null. Using weak_ptr means the map never keeps a connection alive on its own. Canonicalising the key means two spellings of the same path land on the same Core. Every m_db use becomes m_core->m_db, and the same goes for the transaction fields. The inline accessors IsOpen, GetPendingRows and InCase therefore now read the shared state.

The parts that still need care are Open and Create, which must first look up an existing Core. Close also needs work: when other holders share the Core, it must neither commit nor close it, so that a case started in one object carries on after another object closes. Closing should probably only drop this object's reference. The test should cover these cases. After a.BeginCase, b.InCase() should be true. Rows written through both objects should not be visible in the file until the case commits. CommitPending should do nothing inside a case. RollbackCase should discard rows from both objects. After b is closed mid-case, a.CommitCase should still land the rows from both.